When a batch of files is converted, the interface cannot tell which file is being worked on or how each one turned out. A password prompt also looks the same after a wrong password as it does the first time. Per-file progress and results should be visible, and a retry prompt should say the earlier password was wrong.

TJobBridge sits between the worker job and the user-interface thread. It overrides the job's callbacks (ShowProgress, ObjectsFound, JobFinished, AskPassword) and re-emits them as Qt signals. AskPassword takes only the file name. It blocks on FMutex and FAnswered until the UI calls AnswerPassword or the bridge closes. The PasswordWanted signal therefore gives no hint that the last attempt failed, and the bridge has nothing to report when each file in a batch starts or ends. The job-side interface probably already passes these facts, or is gaining them, so the bridge has to match the new override signatures.

I add a bool AWrongBefore to AskPassword and pass it through PasswordWanted. The blocking and close handling stay as they are. FileStarted and FileEnded just emit BatchFileStarted and BatchFileEnded. Because Qt signals crossing threads need registered metatypes, I do not send TJobResult itself. I break it into an int for the outcome (the TJobOutcome value, noted in a comment), the page count, and the message QString. The connected slots in the window and any test doubles of the job interface need updating too. A test should check that AWrongBefore reaches the signal, and that FileEnded sends the right outcome, pages and message for each index.